Today a formula trait's values can only be produced while the trait is being added. Other places that already hold a trait and a compiled expression cannot write its values into the data. The same column-filling step should be reusable: each individual's formula value goes into the trait's column by the trait's type, following the existing coding rules.

Right now the header offers only AddFormulaTrait, which takes a name and a formula string and does the parsing, the checking and the filling of the column all in one call. The coding rules are documented next to it: new names get codes in order of first appearance, and other texts take the code of their name. Any other caller that already has a TraitChar and a compiled CMathNode root would have to re-parse the formula or copy the filling loop. I will expose the filling as its own function, taking the document, the trait and the root, and have AddFormulaTrait call it. Then there is one copy of the type-dependent writing and of the text-coding rules.

I can forward-declare CMathNode and TraitChar here, so the header pulls in no new includes. Edge cases are a trait without a column, which should do nothing, and a text-coded trait whose list has to grow with new texts. A test should check that the results match AddFormulaTrait for numeric traits and for text-coded ones.